Loading the change log's seen-column marks builds a separate QString for every table name, field name and server comment row. These texts repeat heavily across a schema's tables. The load should hold each repeated text once and decode it only once, so large schemas take less memory and time.

In TChangeLog::Load, the loop over SyncSeen calls marks.Text(0), Text(1) and Text(2) on every row. Each call decodes UTF-8 into a fresh QString. Field names and server comments recur across many tables, so the loaded m_seen lists end up holding many identical copies. TRawStatement is getting a Text(column, pool) overload that looks the raw UTF-8 bytes up in a TStringPool and decodes only on first sight. I can keep a local pool for the duration of the loop and pass it to all three reads. That is better than decoding first and calling pool.Once afterwards, because the lookup on bytes skips the decode for repeats.

The edge cases sit in the overload. It returns a null QString for NULL and a non-null empty string for empty text, so the field.isEmpty() check and the IsNull(2) flag behave as before. A test should load SyncSeen rows with repeated names, a NULL comment and an empty field, and check that m_seen and the gone handling are unchanged.